Outline pages in the coloring book come out as grayscale pictures. They are averaged down to the printed resolution and compressed, so their thin black lines turn soft or gray on paper and cost many bytes per page. Outline pages in a book should print as crisp black lines at whatever resolution the printer has. Every other page style should stay as it is today.

Today prepareBookSheet takes only the page and the paper. It places the page on the sheet, reduces it to the printed resolution by area averaging, and stores the rows as a zlib stream with the PNG "up" filter byte. BookSheet can only describe a picture. An Outline page is black lines on white, so rasterizing it throws away the sharpness a vector path would keep. The sheet needs to say which kind it is. I'm adding a style argument that defaults to PageStyle::Filter, so existing callers keep making pictures. I'm also adding a traced flag. For a traced sheet, flate holds the deflated content stream from traceOutlines, in pixel units, and width and height hold the page's pixel box, used for scaling rather than for embedding. I'm reusing flate instead of adding a second buffer so that isNull still means "empty page". Placement is computed the same way for both kinds.

The writer needs a look. It has to emit a traced sheet as a page content stream with a transform from pixels to points, not as an image XObject. The turn in placement must still apply. Callers that know the style need to pass it: the workers, and ColoringBook::addPage. A test should pin down that an Outline page gives a traced, non-null sheet and that a filter page does not.